Before allowing a start, the agent checks whether another instance of ORV ZELT is already running. To do that it runs the host's `ps` and parses the text. That makes the check depend on an outside tool and its output format. It also cannot tell an empty list from one that was only partly read.

The agent should read the host's process list itself and run no tool for the check. Only processes of its own user should count. If the list cannot be read in full, both an on-demand run and the service should refuse to start, with an error saying so.

At present the instance check shells out to `ps -C orvzelt -o uid=,args=` and reads one line per process: the user id, then the command line. The agent tests imitate this with a fixture of lines built from `geteuid()`, passed through `FAKE_PS_FC`. They then assert that `hostToolCalls()` records that `ps` call: as the only call in the second-instance cases, and among the calls in the invalid-command-line cases. Whether a start goes ahead therefore rests on a tool, its flags, and text parsing. If `ps` fails or misses a process, the check sees nothing and lets a second instance through.

I want the agent to read the process list directly. Each candidate process would be identified by its name, checked for its owner, and judged by its command line. The rule for telling the service from an on-demand run stays the same: "orvzelt /svc" is the service, and any other agent process whose first argument does not name the service runs on demand. I could have kept `ps` and hardened the parsing. But that still cannot report when part of the list was unreadable, and it still costs an outside process on every start. Reading the list myself lets the check tell "running", "not running" and "could not tell" apart. The unit tests in the other file probably already compare against a `ProcessCheck` value instead of a bool for this reason. On "could not tell" the start stops before the application object is created. An ERROR is logged with a message that points at /proc being mounted and readable.

The test fixtures have to change with this. Instead of a `ps` text file, the second-instance test creates simulated processes in the test root, all named "orvzelt". Processes of another user are created as `kNobody`, and `simulateUnreadableProcess` adds an agent process whose status cannot be read. Both instance tests and invalid-line tests now expect `hostToolCalls()` to be empty. There is also a side issue with the fixture that makes a started service end at once. Today it replaces /var/run with a plain file, but the tool lock lives beside the PID file and must stay usable. So the fixture should instead put a folder where /var/run/orvzeltd.pid goes. The expected log line is still "not able to create a pid file", and the comment needs updating to match.

Edge cases I want pinned down as new rows. First, an invalid line like "status" with two on-demand runs already present is refused as a second run, because the check happens before the line is parsed. Second, another user's on-demand and service processes, even two services, do not block a version query. Third, an unreadable entry beside a readable one stops an on-demand run with the new message in orvzelt.log. Fourth, an unreadable entry stops the service with the same message in orvzelt_service.log. Both unreadable cases should log at ERROR and be refused.

To keep the existing table readable, the two new fields in `InstanceCase` (foreign command lines and the unreadable flag) get defaults. The older rows then stay as they are. The processes comment now says the command lines belong to the agent's own user rather than sitting "beside the header".

Other code still needs a look. The shared test helpers need `simulateProcess`, `simulateUnreadableProcess`, `clearSimulatedProcesses` and `kNobody`. The production check's callers must handle the three-way result, and the engine-instance check probably moves to the same list reading. I also need to confirm the agent reads the list from the test root, so the simulated processes are what it sees.